On the fast path for common S2 records (32 data bytes), the converter decodes the record's checksum twice. The vector pass has already turned every hex pair into a byte, yet the caller then looks up the last two characters in a hex table again to build the Intel HEX checksum. That is redundant scalar work on the hottest loop in the conversion. The checksum should come from the pass that already decoded it, for both the AVX2 and SSE2 back ends. Output must stay byte-for-byte identical, including the emitted checksums and the records that are rejected.

Right now, after `run_common` succeeds and `r.sum` is 0xFF, the generic record routine reads `p[kCommonFieldsEnd - 2]` and `p[kCommonFieldsEnd - 1]`, the checksum characters. It maps each through `hexfield::kValue` and combines them to compute `check`. In `pass_common_avx2` the third `add_avx2` call covers the last 10 characters, which are 5 bytes, and its result is thrown away even though the checksum is already in a register. I plan to keep that result as `tail`, pair its low 128 bits with `pair_bytes_avx2`, and pull 16-bit lane `(n - 64) / 2 - 1` with `_mm_extract_epi16`. With n = 74 that is lane 4, the last kept pair, so the lanes masked off by `kKeep32` are never read. The byte goes out through a new `unsigned& last` parameter.

The SSE2 pass has no such register handy. For it I move the same two table lookups into `Sse2Pass::run_common`. Its `p` is already the caller's `p + 2`, so the offsets become `kCommonFieldsEnd - 4` and `- 3`. This keeps the caller generic: it only consumes `last` and computes `check` as `1 + 0x24 + page + last - 32`. While I am in this code, `byte_sum_avx2` does two `_mm_cvtsi128_si32` moves plus a scalar add. I can fold the two halves of the SAD in-register with `_mm_unpackhi_epi64` and `_mm_add_epi32`, then do one move. The result is masked with 0xFF either way, so the sum is unchanged.

The risks are an off-by-one in the lane index, and byte order in the extracted pair. A test should convert records with many different checksums, in both `Order` values, under both passes. It should confirm that the emitted Intel HEX checksums match the scalar path exactly. It should also confirm that records with a bad sum or a bad terminator are still rejected.